The config.ini test suite only builds on POSIX systems. It creates its scratch folder with a POSIX call under a hard-coded /tmp path and pulls in POSIX-only headers, so the project's Windows test build cannot compile it. The reading, writing and failed-write behaviour of IniFile therefore goes untested on Windows. I want these tests to build and run there too. Tests that depend on something Windows lacks, such as inode identity, a process file size limit or killing a child with a signal, should stay Unix-only, and every other test should run on both platforms.

Right now SetUp in IniFileTest copies a "/tmp/qxr-ini-XXXXXX" pattern into a char array and passes it to mkdtemp. That means a fixed /tmp root and a call that only exists on POSIX. The file also includes signal.h, stdlib.h, sys/resource.h and sys/stat.h, plus the ChildProcess and TestPaths helpers, which are only used by the tests that spawn and kill a writer process. On Windows none of this compiles, so the whole file is lost, including the many tests that only read and write text through std::filesystem and IniFile.

The fix for the fixture is a portable way to make a unique temporary folder. The flash setup code points the same way: it is giving up QDir::tempPath with a QTemporaryDir-style pattern and moving to a scratch-folder type that takes a plain prefix ("qxr-flash") and hands back a path. For the tests I want a small test-side helper in its own header that takes a prefix like "qxr-ini-" and returns an fs::path under the system temp directory. I don't want to call std::filesystem::temp_directory_path and build a name by hand in each fixture, because then every test that needs a unique folder would repeat the same code. Once mkdtemp is gone, stdlib.h can go too. TearDown stays as fs::remove_all(dir), and path is still dir / "config.ini".

I keep three tests Unix-only and put a short reason beside each guard. WritingTheValueThereLeavesTheFileUntouched uses the file's inode as its identity to tell whether a rewrite happened. Windows has no inode from stat, so that test stays under #ifndef _WIN32. The FileSizeLimit class and FullDiskLeavesTheOldFileIntact use the process file size limit to stand in for a full disk, so they need sys/resource.h and go under a guard as well. KilledWriterLeavesTheOldOrTheNewFileWhole kills the writer with a signal and uses ChildProcess and TestPaths, so that test and the includes it needs sit behind the same guard. WriteFailsWhenAFolderStandsInPlaceOfTheFile only uses filesystem calls, so it stays portable, as does ExpectWriteFails.

TheCommandPauseIsReadAtStartUpAndNeverWrittenBack doesn't really belong here. It checks ReadStartupPort, ReadCommandPause and WriteClosingConfig from config/StartupConfig.h, not IniFile itself, and it is the only reason this file includes that header. I take it out of this file, along with the StartupConfig include. Its cases still need a home alongside whatever tests cover the startup config. I need to check where those tests live and make sure the cases for "250", "-5", "soon" and the wrong section are kept, and also the check that commandpause is never written back.

Beyond this file, the new temp-folder header has to be in the test target's sources on every platform. ChildProcess and TestPaths can stay Unix-only in the build if nothing else needs them on Windows, but that needs a look at the build file. Include order changes a little, because the portable includes now come first and the guarded ones after them.

For the helper, the important thing is that two fixtures, or two runs at once, never get the same folder, that the folder really exists when SetUp returns, and that it sits under the platform's temp directory and not a literal /tmp. After that, the tests should pass on Windows exactly as they stand, with only the three guarded tests missing.